The elevation check asks the system directly for the process token and its elevation. Because of that, tests cannot reach it: they can't see which calls it makes or control what the token reports. The check should go through the same table of system functions that the actions and the icon already use, so tests can drive it with a recording fake and pin down its behaviour.

Today ElevationWin32::ProcessElevated calls ::OpenProcessToken and ::GetTokenInformation itself and wraps the handle in ui::OwnedHandle. EnablePrivilege, meanwhile, uses a private OwnedToken class that closes the handle through SystemCalls. I plan to add GetTokenInformation to the SystemCalls interface, forward it in SystemCallsWin32, and add a shared OpenOwnToken that returns a unique_ptr whose deleter closes through the table. Both callers can then use it, OwnedToken goes away, and the check switches to os_. I reuse the table rather than adding another single-function callable. The tutorial code is also dropping its separate callables in favour of the table.

Every implementer of the interface has to gain the new function. That includes the stub that refuses all but locking and the recording fake in this file. In the fake, a std::optional<bool> controls the answer, and an empty value means the call returns FALSE. Tests should pin down several things: the call log (the token's own handle, the TokenElevation class, and the length of a TOKEN_ELEVATION), that the handle is closed exactly once, and that a refusal reads as not elevated. A failed OpenOwnToken should return false with no query made, because an empty token handle short-circuits.